The Events page grid shows only the first six columns, Event through Source, and the Client column sits beyond its visible width, so users have to scroll to see who an event belongs to. Every column should be visible at once, each wide enough for its title and its values.

Today LayoutEventGrid sizes each column from a guessed character count: the field's width, or six for the 16-bit Event number, times a character width. It then forces Event to 42 pixels and Source to 5 pixels more, and sets the grid's width to the sum of the first six columns plus 39. That leaves Client outside the viewport on purpose. The estimate also ignores the real values, so a column can still be too narrow for them. I would rather fit the columns to their actual titles and contents and size the grid from all seven. To do that I'll attach the shared ColumnFit helper with GridWidthFor and ShownColumnsWidth, and drop the displayChars guess. Event stays at 42 and Source keeps its extra 5.

The test should keep the 42-pixel check on column 0. The sum-plus-39 check no longer holds, so I'll replace it with an assertion that column 6 ends inside the viewport: its viewport position plus its width must be at most viewport()->width(). Since the grid is fixed-width, I need to keep in mind that scrollbars or the vertical header could still eat into the viewport. The comment should say all seven columns show.